When OBS runs on this machine but its WebSocket server is switched off, `vornix-agent status` only says that OBS at the host and port cannot be reached and that it is retrying. That sends users off to check the network when the real fix is a single setting in OBS. Status should name that cause and tell them where to switch the server on. Separately, when the relay connects through a proxy, status gives no hint of it. Both the text and JSON output should name the proxy's address while the relay is connected through it.

Today `link_report_from` reads `relayConnected`, `obsConnected` and the `obsState` object (host, port, state) from the agent's status answer. It tolerates missing or mistyped members through `member_or`. `obs_link_description` then turns a "retrying" state into "OBS at host:port cannot be reached; retrying", and `relay_link_description` says just "connected". `status_json` writes only `connected` and `signedIn` under `relay`. Nothing the agent reports can tell a switched-off server apart from an unreachable host, and nothing carries a proxy.

The agent side is where the cause can be found. While the link is waiting on a loopback target, the OBS client can read OBS's own WebSocket settings and add `serverOff: true` to the state payload. On the status side I add two fields to `LinkReport`: `obs_server_off`, read from `obsState.serverOff`, and `relay_proxy`, read from `relayProxy`. Both go through `member_or` with false and empty defaults, so older agents and mistyped answers still read cleanly. I could work out the switched-off case inside the CLI by reading OBS settings at status time. But the CLI may not see the same host the agent is trying, and the flag already says that the check applied to a local target. The advice text should come from one shared `obs_server_off_advice` so that `obs --detect` and `status` word it the same way.

A few edge cases shape the conditions. The server-off message applies only when the state is "retrying" and the flag is set, and a plain "retrying" keeps its current wording. `relay_proxy` counts only when the relay is connected. The status listeners already drop the proxy while disconnected or when it is not a string, and I still guard on `relay_connected` in the description. `status_json` writes `relay.proxy` only when the proxy is non-empty, so JSON for direct connections is unchanged.

For tests, the parsing test gains `serverOff` in its fixture and checks that `obs_server_off` comes through. The description table gets an `obs_off()` helper case that expects the full advice text, Tools → WebSocket Server Settings → Enable WebSocket server. A new test feeds `relayProxy` into a status and checks both the text line "connected through the proxy at 10.77.0.2:8888" and the exact `relay` JSON, with `proxy` placed after `signedIn`.